The fast path that decodes verbatim and aligned LZX blocks is slower than it should be, and decompression throughput is dominated by it. Each symbol waits for a refill before its table lookup can start. Branches on the repeated-offset slot and the match-copy checks mispredict often. On x86-64 the loop also misses BMI2/AVX2 instructions when the processor has them. I want the symbol loop measurably faster on typical inputs while producing byte-identical output. The build must stay portable, with any newer-processor code chosen automatically at run time, and every block type and mode must keep working.

Today `decode_symbols_fast` starts every iteration with `refill_from_buffer` and only then looks up the main-tree entry. The table load therefore sits behind the refill on the critical path. A literal can chain up to three main symbols on one refill. A match decodes its length symbol, then branches on `slot < 3`: small slots go to `r.repeat(slot)`, and larger ones get their extra or aligned offset bits after a refill to `kMaxOffsetBits` and then `r.push`. Dispatch goes through the template `decode_compressed_run<kDirect>`, chosen in `decode_frame` by `s->direct`.

To take the refill off that path, I look up the next entry as soon as the previous symbol's bits are consumed, and let the refill overlap the load. This only works if at least 16 bits remain after each consume, enough for any code. A refill leaves 48 bits or more, so two literals of up to 16 bits each still leave 16 for the lookahead, and that is why I cut the literal chain from three to two. For a match, the main and length codes take at most 32 bits. I then refill when `b.count < kMaxOffsetBits + 16`, which covers the offset bits plus the next lookup. When the loop exits at `run_end` or `input_limit`, the pending entry is simply dropped. Its bits were never consumed, so the slow path probably just looks them up again, but I will confirm that.

The slot is hard to predict, so I compute the new-distance path for every slot and pick the result with selects. Slots 0 to 2 have zero extra bits, so `take_bits_or_none` with zero bits should read nothing, which needs checking, and the discarded `base - 2` value does no harm. I add a `select` method to `RepeatedOffsets` that reproduces `repeat` and `push` exactly. Slot 0 keeps R0. Slot 1 swaps R0 and R1, and slot 2 swaps R0 and R2. A fresh distance shifts R0 into R1 and R1 into R2. In `match_context`'s common case I join the three comparisons with `&`, so they cost one branch instead of three. The unsigned `distance - 1` still wraps to a large value for zero and fails the test, as before.

For BMI2 and AVX2 I prefer GCC's `target_clones` with "arch=x86-64-v3" and "default" over raising the global `-march`, because that keeps one portable binary that chooses its version at startup. Clones only help if the inner loop is compiled inside them. So `decode_compressed_run` becomes a single non-template function marked `flatten`, and it branches on `s->direct` and the block type itself. `decode_frame` then just calls it. Clang and non-x86 builds skip the attribute.

The wide-copy helper changes alongside. Its 16-byte path always does two unconditional 16-byte copies and loops only when `length > 32`, and its 8-byte path moves 16 bytes per step, so `kWideCopySlack` rises to 32. The common case in `match_context` trusts `m.wide_end`, so I still need to confirm that `wide_end` and the window allocation are derived from that constant. Otherwise the bigger overrun could write past the buffer.

Tests should check decoded output byte for byte against known streams. They need to cover every repeated-offset slot and fresh distances in both verbatim and aligned blocks, long literal runs, and matches ending exactly at `run_end` and near `input_limit`. Ideally they also run the default clone on hardware without x86-64-v3.